A dynaset opened over a query finds the row to edit or delete by the values it was read with. When another row in the source table holds the same values in the columns the query shows, an edit or a delete can land on the wrong row. For example, after every Name in People is set to 'Ann', editing the first row of "SELECT Name FROM People ORDER BY PeopleID DESC" may change a different person. Edits, deletions and newly inserted rows should reach exactly the source row the recordset shows. For queries where that cannot be done, the current value-based matching should still apply.

Today QueryRecordset::requery prepares m_sql once, records each column's name and its origin table and column in m_origins, and steps through the rows into m_rows. When a row is edited or deleted, rowMatch builds a condition from the origin columns and the values held for the current row. That condition is meant to pick out the rowid in the base table. The values are all it has to go on. If two source rows agree in every shown column, the condition cannot tell them apart, so the update or delete may hit whichever row SQLite finds first. The People example with every Name set to 'Ann' shows the problem plainly.

The fix is to read the source row's rowid along with the row. I can learn the source tables from the origins I already collect: the distinct, non-empty columnTable values, compared without regard to case. Then I rewrite the query to put "table.rowid, " right after the leading SELECT, once for each table, and read those leading columns as per-row keys stored beside m_rows. rowMatch can then say "rowid = ?" with the stored key when it has one. Rewriting the SQL text is crude, but it leaves the user's query and its column names unchanged, and the rowid columns come first, so the shown columns only shift by a fixed amount. The other option would be to parse the FROM clause and build a separate query, which is far more work and easier to get wrong.

The rewrite will not always work. DISTINCT or ALL right after SELECT would change its meaning, so the pattern refuses to match those. A table given an alias in the query, or named twice, or a compound SELECT, can make the prepared statement fail or return a different number of columns. So I prepare the keyed statement inside a try. I keep it only if it prepares and its column count equals the shown columns plus the number of tables. Otherwise I stay on the original statement and keep matching by values. Parameters have to be bound after I choose the statement, not before. m_keyTables is stored in lower case so that rowMatch can look up a table name in any case. A key can also be Null, for example on the unmatched side of an outer join. In that case rowMatch falls back to the value match rather than binding a Null.

insertRow also appends a row, so the parallel key list has to grow with it. For the table the insert went to, I take last_insert_rowid() right after the insert. Every other key table gets a Null. m_keys is cleared and refilled wherever m_rows is, which is in requery. Other places that remove or reorder m_rows probably need a look so the two lists stay in step.

The header needs the two new members and a declaration for keyedSql. The class comment should say that the row is found by rowid where the query allows and by values otherwise. Statement becomes a unique_ptr so the fallback can swap in the keyed statement.

The test should set every Name in People to the same value and open an ordered query over Name. It should edit the first row shown and confirm that exactly that PeopleID changed. Then it should move to the next row, delete it, and confirm that the row with that ID is the one gone.